Runs started from the organizer dialog cannot be taken back. The command-line runs already write a journal before they change anything, but a run made from the window writes none, so a user who organizes a folder by mistake from the GUI has no way to restore the old names. The dialog should keep the same kind of journal for every run it makes. It should refuse a run whose journal cannot be started, and tell the user why. It should also let the user undo the latest run from the window, reporting the outcome and anything that could not be restored.

Today OrganizerDialog::StartRun simply forwards to m_engine.StartRun, and the DiskExecutor has no recorder attached, so nothing is written down. The command-line path builds a JournalHeader from an OptionWords helper and calls store.Begin. I want the dialog to follow the same rule that the command line states: a run that could not be taken back is not made. Rather than copy the header-building code into the dialog, I'll move it into a shared BeginRunJournal in app/runjournal, and both callers will use that. The dialog owns a JournalStore on the default folder. StartRun begins the journal on the absolute folder path and sets it as the executor's recorder for the engine run, then clears it. If beginning fails, it shows messages::JournalError and returns 1. If Finish fails after the run, it shows JournalIncomplete. These messages carry a "sortune: " prefix meant for the console, so I strip that before they go into a message box whose caption already names the program.

For undo I add OnUndo as a public entry and a private CanUndo. CanUndo is const, which needs a const overload of State(). It offers undo only when no run is in progress and FindLatest finds an undoable journal. The context menu gets the undo item first, then a separator, and then the about entry. The existing about-box test has to index the menu's third action. OnUndo reports its counts in the caption, using the "mp3名称整理 - " prefix. Failures go to a message box that lists up to kListedProblems lines and then counts the rest.

The tests should pin down several things. Undo is disabled before any run and enabled after a run that renamed files. Choosing it restores the original names and sets the caption to "撤回 3，原已复原 0，跳过 0" for three songs. It is disabled again once nothing is left to undo. A separate test should check that problems are reported in a message box.